The process test starts vandro.exe and then looks for its window, clicks it and sends it a menu command. The child starts on whatever desktop CreateProcessW picks by default, which need not be the desktop the test case runs on. When they differ, the window can't be found or driven. The program should start on the test case's own desktop.

Right now the test fills STARTUPINFOW with only its size, so lpDesktop is null. The test then finds the window by class and title, clicks it, sends a menu command and closes it. All of that only works if the window sits on the same desktop as the test's thread. Input is moving to one mutex per desktop, named "VandroRealInput-" plus ThreadDesktopName(), which suggests cases may now run on desktops of their own. So the child has to be told which desktop to use.

I'll get the name from ThreadDesktopName(), which the input code already uses, and set startup.lpDesktop to it. I won't hardcode a name. The string has to stay alive until CreateProcessW returns, and lpDesktop takes a non-const pointer, so I'll keep it in a local std::wstring and pass its data(). The test should still pass on the default desktop. On a separate desktop it should find, click and close the window and see an exit code of zero.